The number writers now produce their text by their own means, where they used to call std::to_chars. Today the tests check only a few hand-picked outputs, so nothing confirms that the new writers give exactly the text std::to_chars gave. A one-digit slip in rounding, the shortest form, or the sign of a value that rounds to zero would change what the program prints without anyone noticing. I want a test that holds both writers to std::to_chars across the whole float range and the figures the program really shows, and that fails on any difference.

The file already tests `append_integer` and the other writers against a few literal strings, for example that -2 followed by 118 gives "-2118". `append_shortest` writes a float as the shortest fixed-notation text that reads back. `append_fixed` writes a double with a given number of decimals. Both used to call std::to_chars. A handful of literal cases cannot show that a hand-written replacement matches it everywhere. Shortest round-trip text and correct rounding of fixed decimals are both easy to get wrong in rare corners.

So the plan is to use std::to_chars itself as the oracle and compare against it over many values. For the shortest form I call it with `chars_format::fixed` and no precision. For fixed output I pass the precision. One difference is intended: the program does not print a minus sign on a value whose text is all zeros. The reference therefore drops a leading '-' when nothing but '-', '0' and '.' follows. Negative zero and small negatives that round away then compare as the program means them to.

The inputs need to reach the hard cases, not just typical ones. I take every power of two from 2^-149 to 2^127, and every power of ten from 1e-45 to 1e38, each with its neighbours from `nextafter` toward zero and toward FLT_MAX. The search for the shortest text takes its long path near these points, and at a power of two the values that read back are narrower below than above. I add FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 2^24 and the float nearest 2^24 + 1, 0.1, 0.5, and figures the program actually shows, such as 1.008 and 294. For broad coverage, a fixed-seed mt19937 runs 20000 rounds. Each round adds a random bit pattern, kept only if finite, and a random three-decimal value below 1000. The whole set is then doubled with negatives, so the sign paths are covered too.

`append_fixed` takes doubles, but what the command line feeds it are floats widened to double and those floats minus 273.15 for degrees Celsius. I test both, each with 0 to 4 decimals, because the Celsius doubles carry full double precision and stress rounding differently.

With hundreds of thousands of comparisons, reporting every mismatch would flood the output. I count mismatches, report only the first 20 with the value, the decimals and both texts, and end with EXPECT_EQ that the count is zero. The seed is fixed, so a failure repeats every run. The buffers are sized for the longest fixed text: 128 bytes for a float's shortest form, and 400 for a double with four decimals, whose integer part can run to about 309 digits. The test needs <charconv>, <random>, <cstring>, <cstdint> and <vector>. It also depends on the standard library's floating-point to_chars, which the build already relied on before.